Importing a large calendar is slower than it should be. Each time value is formatted into a QString before it is bound, even though the bytes could be bound directly. New row ids are random, so a batch's rows land all over the id index instead of at its end. Imports, especially ones whose events are spread out in time, should write faster.

Today storageText hand-writes the ISO 8601 text into a 32-byte buffer and then returns a QString through fromLatin1. A caller that binds UTF-8 has to convert it straight back. I want to split the writer into a helper that fills the buffer and returns the length, or -1 for the cases that still need TimeUtil::toStorage: an invalid value, a local wall clock, and years outside 0-9999. storageText keeps its behaviour on top of that helper. A small holder type keeps the bytes on the stack and only falls back to a formatted QByteArray for the rare cases. An invalid value has to give a null view so that it binds NULL, not an empty string. Its text and storageText's should agree byte for byte, and a test should check that for UTC, fixed-offset, local and out-of-range values.

For row ids I am using a UUID version 7. Its leading part is the millisecond clock shifted left by 12, and a per-process atomic counter forces each stamp to be at least the previous one plus one. That way ids from one process always ascend, even within one millisecond or if the clock steps back. I still have to fill the random tail. The insert code that built contentValues probably moves into a row writer that uses these helpers. A benchmark should add a spread-out import so the index effect shows.